Lines that need no change should pass through quickly. Today they do only when the whole read qualifies, so one line that needs attention slows every line around it. A line longer than the rules can handle is cut at the limit and decided in pieces whenever rules exist or someone watches, though it should pass on whole and untranslated, with the log noting it. A server prompt shows during a pause only when there are no rules at all. It should also show when the rules could not change what has arrived so far, so users see prompts without waiting.

Today the handler picks its path in several places that do not agree. `beginRead` sends the read's whole lines unchanged only if `readPassesUnchanged` holds for the entire read. That needs the scan to clear every line, the forward output to end lines in LF, no line mid-stream, no echo, and no open log during a rule's stop. If any of that fails, it returns 0 and every line in the read goes through `handleLine` one at a time. An over-long line streams only when the direction has no rules or answers and nobody watches. Otherwise it is decided at the limit and tracked with `insideCutLine`. Unfinished lines go out through `passUnfinished` only when `forwardAlone` holds, which the server side sets only when all three other tables are empty.

The cause is that each of these choices has its own conditions. I want one function, `routeOf`, to pick a line's route from a small set of facts. The reader's read plan and the handler will both call it, so they cannot drift apart. `factsOf` builds those facts for one line. For a paused line, `mayHoldKey` comes from `promptMayPass` applied to the text before any NUL. For a whole line it comes from the scan's key hints. `linesOneByOne` replaces the old watched test: echo, or a rule's stop, forces lines through alone so each dropped line gets its word in the log. An open log alone no longer forces that, because `passAsIs` can log a run in one go before writing it.

`beginRead` becomes `nextStep`, which returns a run that goes on as-is and the one line after it that must be cut. That keeps the fast path working around a single awkward line. One edge case: with the log open, the log must show an over-long line by its first piece, and only the cutter produces that piece. `linesWithinBound` therefore shortens the run to stop before the first line longer than `maxLineLength`.

Over-long lines now always stream untranslated, with `LineProgress` tracking `overLong`, `passedOfPending` and `endedAtNul`. `logStreamedLine` logs the first piece plus `overLongEntry`, and echoes it when the echo shows received lines. A NUL in any part ends the text for the rest of the line. A prompt is logged as sent when it goes on. When its line ends, the whole line is logged as received and the rest as sent. If a prompt went on but the line is then decided, `promptOpen` makes the first forward line complete the prompt's line through `send`. If the rules drop the line, the line end is still written so the prompt is not left open. Answers do not land inside a prompt, because a part holds other lines back until its line ends. `unfinishedLinePause` now keys on `promptsPass`, which is true for the server side.

Several other things have to change with this. The `Direction` field is renamed. `passUnfinished`, `endPassedLine`, `streamPart` and `insideCutLine` go away. The decider now takes key hints and the count of bytes already passed. The destructor that closed a streaming line is probably unnecessary once the end of input ends the line through `streamLine`, but the reader side still needs a look to confirm it. I also need to check the reader's own `LineSink` calls, `read_scan`'s `plainLinesFrom`, and the new `prompt_pass` and `line_route` headers.

Tests should cover these cases:
- An over-long line with rules present passes whole and untranslated, and the log holds its first piece and the note.
- A paused prompt passes when no rule could touch it and waits when one could.
- A passed prompt whose line is later dropped still gets its line end.
- An answer sent during a prompt follows the prompt's line.
- A read mixing plain lines with one keyed line passes the plain runs unchanged and logs them as before.

The fuzzer should drive the whole handler with these byte sets and compare its output with deciding every line alone.